An empty path given to the folvane-cli commands, such as an unset variable in a script, should be rejected as bad usage rather than treated as the current folder. A numeric option too large to fit, like --depth=99999999999, should fail with a message that states the allowed range.

The usage test already checks that every case of bad usage exits with 2, writes nothing to stdout and points to "Try 'folvane-cli". An empty string argument probably gets resolved like a relative path and ends up as the current directory. In a script that is a silent, wrong scan, so scan, history, compare, dups (even an empty second folder) and props should all treat "" as a usage error. I'd reject it where the arguments are parsed, not in each command, so no command can slip through.

For numbers, an out-of-range value should get a clear message, not an overflow or a generic error. I'll write the bound in the message. For --depth the test expects "--depth must be a whole number from 0 to 2147483647" and exit code 2. The empty-path cases go into the existing table so they share its checks, and the range message gets its own test.